The issue list window and the My Issues window each carry their own copy of the code that opens the issues, customer and category tables for a fill and closes them afterwards. The two copies should become one shared piece, so that a fix to one reaches both.

Today frmIssueList::LoadData and frmMyIssues::LoadData each open the issues table, then customers only if issues opened, then categories only if customers opened. If categories ends up null, they close whichever of the first two opened and return. After the fill, both close all three, but only if m_fill->tablesStillOpen(), because a database closed during the walk has already taken the tables with it. The logic is identical but written twice. I'll move it into a small struct that holds the three pointers and goes next to IssueListFill in the shared issue-list code. Its open() gives all three or none. Its close() takes the fill and checks tablesStillOpen itself.

I'm choosing explicit open/close over an RAII destructor. Closing depends on the fill's state, and the early return must not close anything. The struct nulls its pointers after a close or a failed open. A test should pin down two cases: that a failure opening customers or categories leaves nothing open, and that close skips d4close when the tables are no longer open.